When a program calls setcolor (or setlinestyle) before every line, each call remakes the geometric pen on all four pages and sets the text colour on all four, although only the active page is drawn on. Programs that change colour per line pay four times the pen work they need. The wanted behaviour is that a colour or line-style change costs one pen, the one on the page being drawn on. The other pages must still end up with the same pen and text colour before anything is drawn on them, so output does not change.

Today GivePagesPen loops over every entry in data->pageDC. For each page it tries RemakePen on the pen already selected, and if that fails it makes a new pen with ExtCreatePen and deletes the old one. It records the wanted pen in pagesPen only when every page took it. setcolor also sets the text colour on all pageDC entries before calling it. So a setcolor per line does four pen remakes and four SetTextColor calls, when only the drawPage page will be drawn on before the next change.

My plan is to do the work for the active page straight away and defer the rest. I'll pull the per-page body into a small helper, givePen, which sets the text colour and remakes or replaces the pen on one DC. GivePagesPen then calls it only for page.dc, records pagesPen (or clears it on refusal) and sets a bitmask, pensBehind, with every page except drawPage marked as behind. The catch-up has to run on the one path every drawing call goes through, where drawPage's DC is picked under the lock. That is BGI__LockActivePage: when the page's bit is set it calls CatchUpPen. CatchUpPen clears the bit and gives the page PenFor(data), the current settings, rather than a stored copy, so repeated changes between switches collapse into one remake. If that pen is refused, I clear pagesPen so the next setcolor does not short-circuit on equality and tries again. Marking every non-active page, not just the ones that differ, keeps the bookkeeping trivial. Page count is kPages, so the mask is (1u << kPages) - 1.

Other pieces have to change with it. setcolor loses its own SetTextColor loop, since givePen now does it. graphdefaults already resets every page's pen and clears pagesPen, so it must also zero pensBehind, or a later lock would overwrite the defaults with a stale catch-up. WindowData gets the new field, with a comment saying what pagesPen now means. The header comment above GivePagesPen needs rewording, and the file's opening comment now says "the active page's" pen rather than all four. setactivepage and setvisualpage probably need nothing, since the catch-up keys on drawPage at lock time, but I'll check that no path draws on a non-active page's DC without going through the lock, such as presenting or cleardevice on another page.

Tests should cover four things. First, switch the active page after setcolor, draw, and check the new page's lines and text use the new colour. Second, check setcolor alone touches only one pen. Third, after graphdefaults, no stale pen is reapplied. Fourth, when a pen is refused, the next identical setcolor still retries.